The map click info, map handlers, notes page and route finder panel all ask the UI host for module-level facts. These include whether the open module is a city, district names by ID, and scale limits. Those facts belong to the loaded module rather than the UI host. These classes should read module state from one module-session source, so the host shrinks and the dependencies are explicit.

Today TMapClickInfo decides isCity through host_.openModule().IsCity(). It resolves district names for the District click case and for DistrictOfLocated through host_.DistrictNameById. TMapHandlers does the same for key zoom. It also reads MinMapScale and LayerSwitchScale from host_.mapSettings(), even though those values come from the loaded module rather than from user settings. The host is acting as a pass-through for module data. That couples every map UI piece to it and hides where the data actually lives.

I will pass a const TModuleSession& into each constructor, right after Host, and keep it as a session_ reference. isCity then becomes session_.OpenModule.IsCity(), and district lookups go through session_.DistrictNameById. I keep host_ for UI actions like setClickedAddress. I am not replacing the host wholesale. The header only needs a forward declaration, and the .cpp includes ModuleSession.h instead of OpenModule.h. Every construction site must pass the session, and since the new parameter sits in the middle, each call has to be checked carefully. A test should check two things. District names shown after a click should match the session's lookup. City detection should follow the session's open module.